The icon-loading code carries more indirection than it needs: a one-use accessor for the shared icon map, and a guard for icon groups without images. Fold these away so the code reads directly, without changing how icons load, scale or stay cached.

Today ImageOfSize returns the image whose width and height both equal the size. Otherwise it returns an empty QImage for a group with no images, or scales the first image. LoadIconResource reaches its cache through LoadedIcons, a helper whose only job is to hand back a leaked, process-lifetime map. That helper has one caller, so I put the same leaked map in place as a function-local static reference and move the lifetime comment with it. Lookup by nIDResource and handing out found->second.get() stay the same.

I drop the empty-group guard because the comment now states that a group has an image. That makes the claim a precondition: an empty group would make front() undefined. Before relying on it, I need to confirm that every path that builds an IconGroup rejects a resource with no images. A test should show that an exact-size match is returned as is, that another size is the first image scaled, and that loading the same resource twice returns the same handle.